The species-label table is loaded once per process from the resource folder, and after that it cannot be changed. A test that needs a particular vocabulary, or none at all, can only get it if it runs first, before anything else reads the file. Tests should be able to set their own label table for a while and then get the real one back, in any order.

Today `bundled()` holds a function-local `static const Table`, built on first call from `bird_common_names.json` through `ResourceBundle::url`. Whoever calls it first decides the table for the whole process. The settings "no resources" test tries to get around this by setting `TALONBY_RESOURCES` before anything loads. That only works if nothing has read the table yet, so it depends on test order. The credits payload and the range and place tables have the same shape and are being moved onto `ProcessWide` with a scoped `Replacement`. I'll give the labels the same treatment: `bundledTable()` returns a `ProcessWide<Table>` seeded with the existing loader, and `bundled()` becomes `bundledTable().get()`. All the static operations keep going through `bundled()`, so they see whatever table is currently in place. The header needs to include `Util/ProcessWide.h` and say that a test may swap the table.

The new test should first record the real `speciesCount` and the display name for Ardea_cinerea. It then installs a one-entry table and checks that the count is 1, that a name missing from the table falls back to the raw label, and that `species` and `search` both resolve through the replacement. Inside that, it nests an empty replacement and checks that the count is 0. Once both go out of scope, the original name and count must come back.